Every property form that pairs a numeric edit with up-down arrows wires the pair in three separate places. The arrows are associated with the edit early in the constructor, then the edit and the arrows are bound to the same settings key in two more calls. This appears in the sudoku, operation, die, clock and pie-chart forms, and it is easy to forget one step or mismatch the key. I want one way to tie an edit and its arrows to a key in a single statement, with the same behaviour as today.

Right now TSudokuProp calls SetAssociate on UpDown1, udNiveau and udNbValeurs near the radio-group setup. Later it calls LieEdit and LieUpDown separately, each with the same CleSudoku key: TaillePinceauCadre, Niveau and NbValeurs. TOperProp, TDeProp, TMontreProp and TCamembertProp repeat the same triple with their own widgets. Nothing in the language ties the three steps together, so a form can associate arrows with one edit and bind them to another key without any warning. The repetition also makes each constructor harder to read.

I'll add a protected helper on TPropFormWidget, LieEditFleches(edit, fleches, index). It associates the arrows with the edit, then calls LieEdit and LieUpDown with that single index. I considered folding the association into LieUpDown alone. But LieUpDown only receives the up-down, and the header describes it as sending its edit's text, so it would need the edit anyway. A combined call keeps LieEdit and LieUpDown unchanged for any other callers. The association moves from early in the constructor to the binding point. In TCamembertProp, SetIncrement(kPasAngle) on UpDown4 still comes before the binding; it probably doesn't depend on the association, but that needs a check. The order of the calls inside the helper should match today's order: associate, then edit, then up-down.

Every form that uses an edit-plus-arrows pair switches to the new call. The other binders, such as LieCombo and LieCouleur, stay as they are. A test should confirm three things for each converted form. Clicking an arrow steps the associated edit's value. Releasing the arrow sends the edit's text under the right key. Typing in the edit still sends under that same key, for example that Niveau and NbValeurs on the sudoku form don't swap.